Pixel and texel offsets are computed in size_t. On a build where size_t is 32 bits, a width or height larger than the pixel array can wrap an offset back into range. The bounds check then passes, and a write or read lands on the array's first bytes. Such out-of-range offsets should be refused on every platform.

Surface::pixelOffset computes (size_t(height - 1 - y) * size_t(width) + size_t(x)) * 4. Texture::texel uses the same formula inline. Callers such as writablePixel reject the offset only when offset + 4 exceeds the array's count. If size_t is 32 bits and the dimensions disagree with the real array, the product wraps modulo 2^32. For example, height 2^30 with y = 0 gives 2^32 - 4, and width 2^30 with height 2 gives 2^32. The second wraps to 0, and with the first, offset + 4 wraps to 0, so the check passes and the access lands at or just before the payload's start. Widening the arithmetic to uint64_t keeps the true offset, and the existing comparison then refuses it. I prefer this to adding overflow checks, because each factor fits comfortably in 64 bits.

The return type changes to uint64_t, so writablePixel and the texel code need uint64_t locals as well. Otherwise the value would be narrowed again. Tests should set these wrapping sizes on a 1×1 array. They should confirm that y = 0 is refused: nothing is written, or the texel reads black. They should also confirm that the row mapping to offset 0 still reaches the single pixel.